The shared state keeps the top-level record sets (g_LastTop, g_ThisTop, g_ThisGroup) as loose members next to host, ref and claim state. They should be grouped under one records member. That keeps the shared state organized, and the grouped records can be copied or reset as a unit. Every reader of those records must keep working.

Right now SetUpSUBMITTER and SetupGROUP both take the submitter record straight from c.g.g_LastTop.Submitter and strip separators through WithoutSeparators. The record sets sit directly on the shared state. With the move, g_LastTop, g_ThisTop and g_ThisGroup live under c.g.records, so the old access paths no longer compile. In this file the only fix needed is to change those two reads to c.g.records.g_LastTop.Submitter. What the functions do, and their logging, stays the same. I'm not adding forwarding accessors on the shared state, because two ways to reach the same data would blur the grouping.

Other places need the same rename. That includes SetUpBATCH's CleanInto calls, MedicareFollows, FillDetailInsInfo, StepLabCertification, ReportOpenChargeGroup, and the test fixtures that fill g_LastTop. g_LastGroup() is probably still reached directly on the shared state, but that needs a check. The existing envelope tests should still pass unchanged apart from the paths: the 105-column interchange header and the billing-provider segments.